Asking an index how many entries it holds currently takes the index lock, because the count is read through the checked-header path. For shared files whose header is mapped and coherent, that lock is needless contention. Counting should be able to read the kept entry count without the lock whenever that is reliable, and fall back to the locked path otherwise.

Today Index::checkedEntries always goes through store_.checkedHeader(), which looks at the file under the index lock before returning the header's entries count. For a shared store whose head is mapped and shows every terminal's writes (file_.coherent()), the count can be read straight from the map, as checkFile() already does for its look. I'll add a method on PageStore that returns an optional count. It gives nothing whenever the lockless read cannot be trusted: the store is not shared, a lock is already held, the map is not coherent, the shape key differs, the header is unique, a change is under way, another boot left its mark unsynced, or the header keeps no count. In those cases checkedEntries keeps its existing path.

The delicate part is a concurrent change. I'll check changeUnderWay before and after decoding the entries, with acquire fences between the reads. A change that started meanwhile then sends the caller to the lock. The count read may predate a change that finishes meanwhile, but it never runs ahead of one. Since the header no longer confirms the file's identity, I still check the name and throw ReplacedAtName. The Index header comment should mention the lockless route. Tests should cover several cases: a lockless count matching the locked count, the fallback for unique, foreign-key, and uncounted headers, and a replaced file throwing.